In CSysMLRules::CheckFlowPortConnections, the statement that resolves the far-end element of each connector is written on one long line that is wider than the rest of the file. It should be wrapped to fit the project's usual line width, so the file reads consistently and passes formatting checks.

Right now the loop in CheckFlowPortConnections skips any connector whose Type() is not "Connector". For the rest, it declares `far` as the result of RequireElement(o_Repository, FarEndID(*connector, o_Port->ElementID())), all on one line. That line is clearly longer than its neighbours and probably goes past the column limit the formatter enforces. Nothing about its behaviour is wrong. The only problem is layout.

I am breaking the line after the `=` and indenting the RequireElement call on the next line. This is the usual clang-format style for a long initializer, and it keeps the whole call together instead of splitting its arguments. The logic does not change: same call, same arguments, same `far` variable and const type, same checks afterwards. Since behaviour is the same, I need no new test. The existing rule tests should pass unchanged. Other long lines nearby, such as the far_type lookup, might need the same treatment if a formatter run flags them.